A few declarations in this header run past the project's line-length limit, and the same is true across other sources and tests. The formatter flags them and long lines are awkward to read side by side. Wrap them to the limit with no change in behaviour.

Two declarations in this header run too long: RETRUNFILE and the private takeDocument of ResultPackages. The longer lines in the other files seem to stop at about 100 columns, so the limit is probably 100. RETRUNFILE already wraps, but badly. Its first line holds the names parameter, and only the host goes on the second. I will break after the suffix parameter instead, so that names and host sit together on the continuation line. That keeps the first line shorter and matches how other signatures in the project are being wrapped. For takeDocument, I will move ExtractBudget& budget onto a second line aligned under the opening parenthesis.

Only whitespace changes. Parameter names, types and order stay the same, so callers, definitions and linkage are untouched and no test needs to change. The same re-wrapping runs through the other sources and tests. The check is that the build still passes and the formatter reports nothing further in this file.